The scene mode's startup reports problems in an inconsistent way. Option parsing, host window choice and settings loading each hand back a bare string through out-parameters, or, for settings loading, write "Tarnwood: ..." lines straight to a stream that is passed in. That makes these steps awkward to call and to test. Tests have to capture stderr text, prefix and newlines included, to check what was reported. Each step should hand its outcome and any problems back to the caller, which decides how to show them. The messages users see on stderr should stay the same.

At present RunSceneMode declares a SceneOptions and a std::string problem and passes both into ParseSceneOptions. It then reuses that same string with ChooseHostWindow, which writes an unsigned long hostWindow through another out-parameter. If ChooseHostWindow succeeds but leaves problem non-empty, that means an input was ignored and is printed as a warning. LoadSettingsInEffect takes std::cerr and prints its own "Tarnwood: cannot read the settings file ..." lines. The result is three different conventions, and "Tarnwood: " is hard-coded in several places. Only the settings loader depends on an ostream, which is why the tests need a std::ostringstream and compare whole lines with prefix and newline.

I want each step to return a value. ParseSceneOptions returns a Result<SceneOptions>. ChooseHostWindow returns a Result<HostWindowChoice> that carries the window plus an optional ignored Problem. LoadSettingsInEffect returns a SettingsInEffect holding the settings and a passedOver list of Problems. The caller then reports every problem through one local helper, ReportProblem, which prints "Tarnwood: " plus the problem's text. I considered simply passing std::cerr into the other two calls as well, but that would spread the stream dependency instead of removing it, and the tests would still be parsing text. Inside the loader, the reason a file is passed over stays tied to the file name. The "; the defaults apply" or "; the settings in X apply" suffix is added only after the loop, because only then is it known which source won. SettingsFileRead's error field becomes a Problem, read from file.Why().

The headers, the Result/Problem definitions and ChooseHostWindow itself still need to be checked for the new signatures. The settings loader also no longer needs <ostream>. The tests should check the following. passedOver is empty when the files are missing or readable. One unreadable user file gives exactly one text naming the machine file that applies. Two unreadable files give two texts ending "the defaults apply", in order. Parse refusals still come back as a single line with no newline.